Phase bands on the trend plot are filled step graphs whose points are 1s and 0s. Asking where a Heat, Cool or Wait phase began and ended means decoding those points, and the run test can only compare raw strings. I want each phase reported as its time spans, oldest first, with the band in progress reaching the present. The plot should also redraw only when what it shows has changed.

Today TrendPlot holds one QCPGraph per phase (heatBand, coolBand, waitBand) and an activeBand pointer. phaseBand returns the graph itself. Redrawing rests on a dirty flag and advance(when, redrawNow). So the run test pins the graphs' point values: "1.0 1.0 0.0" for Heat and for Cool, and two such groups for Wait. That says nothing readable about where the bands sit in time, and it breaks whenever the way the steps are drawn changes. I'm changing phaseBand to return a QList<QCPRange> per phase. The bands will live behind a small helper with an activeKind index in place of the graph pointer. Updating a graph's points on every reading also marks the plot as changed even when nothing visible moves. With time spans I can instead record the lowest and highest changed times, kept empty when lowest > highest, and redraw only when that span or the live clock warrants it. The redraw stays no more often than liveRedrawMs, tracked with a QElapsedTimer and helped by keptFrom for pruned data.

The test must not rely on exact times, because they come from the clock. It should check the band counts, which are one Heat, one Cool and two Waits. It should check that the edges run Heat, Wait, Cool, Wait in order, using std::is_sorted (so I include <algorithm>), and that the first edge is strictly before the last. It should check that each band starts exactly where the one before it ended. The check that there is a single cycle mark stays as it is. Other callers of phaseBand probably need a look.